The engine sound source file does not survive a pass of the project's formatter cleanly. The trailing comments on the EngineCharacter fields are aligned in a way the formatter rewrites. The scout engine's long aggregate initializer also runs past the column limit. The buggy and crawler initializers are laid out by hand, field group by field group, and the formatter would scramble them into a hard-to-read grid. I want the file to come out of the formatter unchanged while keeping those hand-laid tables readable, so that formatting checks pass and future diffs show only real changes.

Right now EngineCharacter's members carry trailing comments, and those comments are padded to a column that doesn't match what the formatter picks. The formatter aligns consecutive trailing comments per block. The run from period through pulsePeak sits one column to the left of where they are now. After pulseGain, which has no comment, the block from exhaust through jitter starts a new alignment group, so those comments line up much closer to their declarations. None of that touches behaviour. It only moves whitespace so the formatter stops rewriting the struct.

The three engine factories all brace-initialize an EngineCharacter in field order: seed, period, firings, strength, offset, pulsePeak, pulseGain, exhaust, noise, noiseBand, jitter, lowpass. scoutEngine's initializer is short enough that letting the formatter bin-pack it is tolerable. I accept its columnar layout rather than fight it. That means a four-wide grid where the exhaust pair lands in the last column of the second row.

buggyEngine and crawlerEngine are different. Their strength and offset vectors run four and eight entries long. crawlerEngine puts strength on the first line and offset on the second, so the per-firing values can be compared at a glance. Reflowing those would hurt readability. There are two obvious fixes. I could reorder the source into one field per line, or I could guard the blocks with clang-format off/on comments. Splitting into one field per line would balloon the functions and still not keep the strength and offset lists paired. The guards keep the existing layout verbatim, so I wrap just those two initializer statements. I keep the guarded region as tight as possible, so the return lines still get checked.

The edge case worth care is that the values themselves must not change. The seeds, periods, firing counts, and every float in the vectors and Resonance triples have to stay identical, or the rendered samples would shift. It's also worth confirming that the project's formatter config is the one the check uses, so the chosen comment columns actually match its output. Other files may need the same treatment, but that needs a separate look. For tests, the meaningful one is that running the formatter over the file yields no changes. Any existing check that renders the three engines should probably still produce the same output, since only whitespace and comments move.